Several symbol tables (output reclassification, symbol registry, base plan, reclassification codes, extra-accounting codes) each define their own copy of the same keyed reader and updater setup. That covers the three key columns Esercizio, NomeSimbolo and ModelloRiclassific and the FindRecord wrappers that load them before querying. The copies differ only in which query parameter each column binds to. Any fix to the lookup rule has to be repeated in every file, and the copies can drift apart. I want one shared definition of this symbol lookup. Each table should keep its current parameter mapping, and callers and query results should stay exactly the same.

Today this file's reader and updater derive from KeyedReader and KeyedUpdater. Their constructors call a file-local AddSymbolKeys that registers three keys on m_Keys. Esercizio is bound to "p2" and ModelloRiclassific to "p3", both with the false flag. NomeSimbolo is bound to "p1" with the default flag. The comment says only the name stops the query, so year 0 and an empty model are still searched. Both classes then carry a FindRecord that copies the three arguments into m_Esercizio, m_NomeSimbolo and m_ModelloRiclassific. It then calls TableReader::FindRecord(), or TableUpdater::FindRecord(bLock, nullptr) in the updater's case.

The same helper and the same two wrappers appear nearly word for word in the sibling symbol files. The only real difference is the parameter order. The output-reclassification and codes tables use p2/p1/p3, while the registry and base-plan tables use p3/p1/p2. I don't want to keep copying these. I also don't want one shared AddSymbolKeys that each constructor calls, because the FindRecord wrappers and the three member fields would still be duplicated per class. So I'm moving all of it into a SymbolKeyedReader and a SymbolKeyedUpdater. They hold the members, register the keys and expose FindRecord with the same signatures, including bLock on the updater. Each concrete class then only passes its parameter names, in the fixed order Esercizio, NomeSimbolo, ModelloRiclassific, plus its record class and document. Passing the names as data keeps the one real per-table difference explicit. A virtual hook or per-table subclasses would hide it.

The mapping is the main risk. A swapped entry still compiles but binds the year to the model slot. I'll copy each table's order from its existing helper and not normalise them. The false flag on year and model must carry over unchanged, so that year 0 and an empty model keep being searched. The header declarations of the per-class FindRecord and of the three members need to go, or they would shadow the base. Callers that pass a DataInt and two DataStr probably compile unchanged. Any caller that uses these members directly still needs a look.

Tests should pin down three things per table: which parameter name each column binds to, that an empty NomeSimbolo stops the query while year 0 and an empty model do not, and that the updater's FindRecord still forwards bLock.